Our test suites drive the simulated TQ70 probe through two separate harnesses. The method and calibration workbench tests use one; the firmware server and live screen tests use another. They differ in how a link is opened, how the simulator is reached and what the family protocol object is called. Anyone writing or reading a probe test has to remember which harness a file uses, and fixes to one do not reach the other. I want every test to use one common link to the simulated probe, with the same accessors everywhere. The workbench page tests should check exactly what they check today.

Right now the workbench page test keeps a `std::unique_ptr<ProbeLink>`. It creates it fresh in `init` and verifies `open()`. It hands `m_probe->protocol()` to `MethodCalibrationWidget` and `WorkbenchOwner`, and it scripts the simulator through `m_probe->sim().setRule(...)`. The edit-page fixture follows the same pattern. The firmware server and live screen tests instead use a `SimProbe`. That one has `start()` or `ok()` and public members `sim`, `family` and `system`, reached as fields rather than calls, and it exposes sent commands through `commands(id)`. The same concept has two shapes, and that is the whole problem.

I'm folding both into a single link type that all the test files use. It has `open()`, `sim()`, `system()` and `tq70()`, plus ways to inspect what was sent. I'm renaming `protocol()` to `tq70()` rather than keeping it. The live screen needs the system protocol and the family protocol side by side, and a bare "protocol" would be ambiguous next to `system()`. I'm keeping the accessor-call style for `sim()` because the workbench tests already use it, so fewer call sites move. The firmware test needs a link that brings up only the system protocol, so `open` takes an optional choice of protocols and defaults to everything. That keeps this file's plain `open()` meaning what it meant before.

In this file, the member type and every place the family protocol is handed to the workbench or the owner change. Nothing else moves: the rules for 8345, the silence and reject cases, and the dialog expectations all stay as they are. The include at the top of this file probably still names the old header. I still need to check that it is switched to the new one, as the fixture header's include is. The old harness headers should go once nothing includes them, but I still need to check the build files and any other tests before deleting them.

Every test here should keep passing unchanged, and that is the check. Method names still fill the select page from the custom 8345 answer. An unanswered list still opens no window. A rejected read still reports "Database error|Could not read from unit!" parented to the workbench. The owner still replaces the workbench on every page change. If `tq70()` returned the wrong object, these tests would fail at once, because the workbench talks to the simulator only through it.